A saved password or token that nearly fills its settings field does not come back intact after the settings are written and read again. Long credentials should survive a save and reload unchanged, through repeated restarts, so users do not have to type them again or end up with a corrupted value.

In ReadSettings, the Form::Password case reads the stored value into a fixed 256-byte char buffer and then Base64-decodes it. Base64 takes four characters for every three bytes, so a password of more than about 190 bytes encodes to something longer than that buffer. ReadString cuts the encoded text short, and the decode then probably yields a shortened or garbled password. Raising the array to another fixed number would only move the limit. Instead I size a std::string from key.capacity, as (capacity + 2) / 3 * 4 plus one for the terminator, so the buffer tracks whatever member the key describes. After the read I shrink the string to its strlen, so Base64Decode does not see the trailing NULs.

The value is still copied into text with platform::CopyText, bounded by key.capacity. I have not checked whether WriteSettings needs any change. The test should fill every password and token member, each with its save flag set, with 255 printable characters. It should write and read the settings and compare the whole Settings struct byte for byte, then do a second write and read to stand in for the next start and exit.